The work bitmap and the one-pixel probe bitmap are each built by their own copy of the same steps: make a DIB section from the screen DC, make a compatible memory DC, select the bitmap into it, and on failure report, clean up and beep. The two copies have already drifted. The probe path accepts a DIB section whose pixel pointer came back null, while the work path treats that as a failure. I want both surfaces to go through one creation routine, so they fail the same way and report the same way, and so future fixes land in one place.

Right now CreateWorkBitmap and CreateProbeBitmap each call CreateDIBSection on screenDC with DIB_RGB_COLORS, then CreateCompatibleDC, then SelectObject. If the section fails, each reports its own message ("baseBmp error (%d)" or "tmp256Bmp error (%d)") with GetLastError and calls FailureBeep. If the DC fails, each reports "baseDC error (%d)", deletes the section, clears the bitmap handle and beeps. Apart from the failure check, the real differences are the BITMAPINFO passed in, the message for a failed section, and which globals receive the handles. On top of that, the work path also tests the returned bits pointer and clears workBitmap on failure. The probe path tests only the handle.

I'll pull the shared sequence into one static helper. It takes the bitmap description, the section error text, and out-pointers for the bitmap, the DC and the bits, and returns 1 or 0. A comment above it should say what the caller can rely on: which message is reported, that the section is deleted only when the DC step fails, and that it beeps and returns 0. I'm keeping "baseDC error" as the fixed DC message because both callers already use exactly that text. I'm passing only the section message as a parameter because that is the one string that differs. I considered a helper that also fills in workSurface, but only the work path has a surface to fill. Its separate fields (pixels, width, height) stay in CreateWorkBitmap, after the helper succeeds.

The behaviour change is in the probe path. It now fails when CreateDIBSection returns a handle but a null bits pointer, and it clears probeBitmap in that case, the same way the work path already does. The bits pointer for the probe is a local the caller never uses otherwise, but passing it is still needed for the check. In CreateWorkBitmap the helper must see the DIB size clamped to at least 1 x 1. The existing dibWidth/dibHeight clamp stays ahead of the call, and workSurface still records the unclamped width and height.

Outside this code, CreateWorkSurfaces and any teardown code that frees these handles still need a look, to confirm they cope the same way with the probe failing on a null bits pointer as they do with the work bitmap failing. The FailureBeep and ReportSurfaceError calls keep their current order and arguments, so nothing should change on the reporting side.

A test should pin down three things for both surfaces. First, a section failure reports the caller's own message, leaves the bitmap handle null, beeps and returns 0. Second, a DC failure reports "baseDC error", deletes the section, nulls the handle and returns 0. Third, success leaves the bitmap selected into a live DC. For the work surface, a zero-sized area should still produce a 1 x 1 DIB while workSurface keeps the zero size. For the probe, a null bits pointer should now count as a failure.